The widget tests overlap and drift apart in style. The text pictures test also draws a pair of select items under the focus marker, though the menu page test already pictures items under that marker every frame. The game start-up test checks the menu up indicator's sprite bounds, which has nothing to do with starting in two stages. The menu page test also carries small helpers and constants that hide what it does. I want each test to cover its own subject and the menu page test to read plainly, with its golden frames still matching.

The menu page test builds a MenuNode with a header, a 6-high spacer and a group of twelve centred items in font 1, then steps through the items. Each frame it compares a golden frame where one is expected and calls a small Press helper that injects a key down and a key up. The colours sit in three file-level constants, kBack, kFore and kHigh, that nothing else in the file uses. The font is held as a CGraphicFont pointer, while the texts test already takes a CFont pointer from the same GetFontMgr()->GetFont call. The widgets go into the colour loop through a braced list of four static_casts.

I am pulling the focused-item picture out of the texts test. The menu page now pictures items under the focus marker, so that file no longer needs its CSelectItemWidget include. Likewise the check that the up indicator's bounds equal CRect(-5, -6, 11, 6) leaves the start-up test, along with its SZ_Presenter include. That check is about the menus' sprites, not start-up. With those gone, the menu page test is where focus-marker pixels get checked, so its comment should say plainly that the items are centred.

In the menu test I am inlining the colours into the two SetColours calls. They are the same screen colours the texts test writes inline, and a named constant used in two places adds nothing. I am also holding the font as CFont*, like the texts test. A std::initializer_list<CUIWidget*> replaces the row of static_casts, and the item names get a conditional u"1" prefix in place of a repeated-character string. The names must come out the same: "Item 1" to "Item 9", then "Item 10", "Item 11", "Item 12". That follows because (i + 1) % 10 gives 0, 1, 2 for i of 9, 10, 11.

The Press helper goes, and the step lambda injects only the key-down for VK_DOWN or VK_UP. The page acts on DispatchEvent, and handled counts items visited, so the key-down is probably what moves focus. I still need to confirm that no released event is expected before the next press. I also need to confirm that the host does not treat an unreleased key as held and repeat it. That would visit items twice and shift every golden frame.

The test should still pin down the whole run of 2 * kItems + 5 frames. Every item gets visited, the hidden ones scroll in past the 168-pixel content area, and focus wraps. The golden frames must match byte for byte, and the names must keep their current text. That shows the style changes and the dropped key release changed no output. The texts pictures should still match their frames once the items are gone from them.